Quillor's desktop program starts and then exits straight away. It sets up the application and the main-thread pump, but it never opens a window. What's wanted is for the program entry to bring up the wizard window along with its log window and keep running until the user closes it. When start-up fails, for example because the configuration or a skin picture is missing or unreadable, the user needs a clear error message naming the problem, and the program should exit with a failure status instead of failing silently. We also want a way to measure how long the first page takes to paint after launch, so start-up speed can be tracked.

Right now main creates the QApplication, installs the main-thread pump and returns 0, so nothing is ever shown. TFormMain is now in place. Its constructor builds the widgets, and formCreate() runs the start-up sequence. Any failure is reported through a false return value and startupError(), not through an exception. That suggests the entry should do the orchestration: construct the window, call formCreate(), and if it fails, print the error to stderr, show it through MessageSeam as an Error request with an OK button and the application title as caption, then return 1. After a successful start it creates a TFormLog, attaches it with setLogWindow so any log lines held back during start-up get handed over, and enters app.exec(). I'm also setting the application display name to applicationTitle() so every window carries the product name.

For the benchmark, I don't want to add a timer at the top of main. That would leave out exec and dynamic-loader time before main runs. Instead I read the process start time from field 22 of /proc/self/stat, which counts clock ticks since boot, divide it by sysconf(_SC_CLK_TCK), and subtract the result from CLOCK_BOOTTIME. The command name sits in parentheses and can contain spaces, so I parse from the last ')' and skip forward, and I return -1 if there is no ')'. This approach only works on Linux, and its precision is limited by the tick size.

The benchmark only runs when QUILLOR_BENCH_FIRST_PAINT is set. In that case it registers an onFirstPagePaint callback that prints first-paint-ms, flushes stdout and quits. A test should check three things: a failing formCreate() gives exit status 1 and a message; the benchmark variable produces exactly one first-paint-ms line followed by a clean exit; and without the variable the program keeps running.